Three of the number formatters (first_18_digits, NUMBERTOTEXT and FORMATWITHMASK) each carry their own copy of the same rule: round a run of decimal digits to nearest, ties to even, and handle the carry when it runs past the first digit. The copies differ only in whether digits are stored as values or as characters. That makes them hard to keep in step: any fix to one has to be repeated by hand in the others. I want one shared implementation of this rounding, used by all three, with their output left exactly as it is today.

Each site applies the same test today. It rounds up when the next digit is above 5, or when it is exactly 5 and either a later nonzero digit exists (not checked in NUMBERTOTEXT) or the last kept digit is odd. It then walks back over trailing nines, setting them to zero, and bumps the first digit that is not a nine. If every digit was a nine, the caller has its own fix-up. first_18_digits and NUMBERTOTEXT set d[0] to 1 and increment e10. FORMATWITHMASK inserts a '1' at the front of body and increments int_digits. The digit type is the only real difference: Digits18 holds values 0–9 in uint8_t, while body holds the characters '0'–'9'.

I'll write one template, round_digits_half_even, in the shared header next to round_whole. It is parameterised on the digit type and takes a `zero` offset, so it can serve both the value arrays (zero = 0) and the character buffer (zero = '0'). It takes the next digit and a `rest` flag, and returns true only when the carry runs out of the first digit, leaving all digits zero. Each caller keeps its own fix-up, because the fix-ups really do differ (exponent bump against inserting a character). I considered having the helper handle the overflow itself, but that would mean passing in a callback or the exponent. NUMBERTOTEXT passes rest = false, which matches how it rounds now by the single digit after the n-th. The header will need <cstddef> for size_t.

The rewritten test is the logical negation of the old one, so the two must match at every input. Tests should pin this down. Exact ties should go to even when the last kept digit is even and up when it is odd. A 5 followed by any nonzero digit should always round up. Below 5 should never round. An all-nines run should carry out, which bumps e10 in the first two sites and grows body with int_digits in the mask formatter. Like the current code, the helper reads d[count - 1], so count must stay at least 1. The call sites probably guarantee this already, but it is worth a check.